Opening a large playlist (a RAM, m3u or pls file with many thousands of entries, local or downloaded) freezes the player window: the list is read and expanded on the UI thread, and every entry is then handed to the player core in one burst. Opening such a list should leave the interface responsive, show the usual "contacting" state while the list is read, and still honour pause, stop and a new source chosen in the meantime. Other parts of the application also need to learn when the playback state, the volume or the current entry changes, and to ask what title and location are playing.

Today `openSource` handles two cases. A remote list goes to the fetcher. Anything else is passed straight to `RamList::expandSource(m_source)` on the calling thread. When a download finishes, `listFetched` expands the bytes on that same thread. `load` then sends the first entry as a `replace` loadfile and loops over all the others with `append` loadfiles, one after another. With a huge list the file is read, the lines are parsed and every missing entry is checked on the GUI thread. After that thousands of asynchronous commands pile into the client in one go. The window stalls for both stages, and the core can be flooded.

I move the expansion onto a worker thread through a small `ListExpander` that runs a callable, passes it an atomic cancel flag and emits `expanded` back on this thread. For a local list, `SourceLocation::resolve` tells me whether the source is a list. If it is, `expandInBackground` stops whatever plays, clears `m_entries`, marks the tracker as loading so the state reads as contacting, and starts `RamList::expand` with `FileAccess::disk()` and the flag. Other sources still go through `expandSource` directly. Remote bytes go through the same expander, so a large downloaded m3u no longer blocks either. The pause-while-contacting handling that `listFetched` had moves into `listExpanded`, which covers both paths. The watchdog is stopped during expansion because the worker finishes by itself and should not be timed out as a failed open. I also switch the reading of engine.ini to the folder's `fileToRead`.

For the core, I keep the list but send it in steps. `load` sends the first entry, sets `m_entriesSent` to 1 and calls `appendEntries`. That function sends `append` loadfiles only while fewer than 256 commands are pending. It is called again on `MpvClient::commandsAnswered`, so the rest follows as the core replies. This bounds both the core's queue and the time spent on this thread at any one moment. A timer or a second thread for the sends is not needed, because the client already reports answers.

Cancellation has to be consistent. `openSource` and `stopPlayback` cancel the expander just as they cancel the fetcher. `skip` ignores requests while either one is busy. The destructor resets the expander before it sends `stop` to the core, so no late result arrives on a half-destroyed engine. `openEntries` passes `source.truncated` on to the tracker, so a list that was cut at the entry limit can be reported as such. An expansion with no entries still fails with its error text. `listExpanded` pauses again only if entries actually loaded.

The signals come next. `setVolumeLevel` and the `volume` property observer now emit `volumeChanged` only when the clamped level actually differs. `publishStatus` tracks the published location as well as the status, emits `playbackStateChanged` when the state moves, and emits `currentEntryChanged` when the title or location changes. `currentTitle` reads the tracker. `currentLocation` indexes `m_entries` by the tracker's entry, with a bounds check so an entry of -1 or a stale index yields an empty string.

Tests should pin down several things. Opening a big local list returns at once and shows the contacting state before entries arrive. A new source or stop during expansion discards the old result. Pause during expansion opens the list paused. The number of pending loadfiles never exceeds 256 and all entries eventually arrive. Volume and entry signals fire exactly once per real change. A truncated list is flagged.